Two header-sorting tests in the SourisGrille suite each spell out the same expected ascending list for column 0 and then build the descending list by reversing a copy. The duplication means the expected orderings can drift apart between tests and are harder to read. The expected up and down orderings should be defined once, in the fixture, for any test to use.

Right now HeaderClickSortsAscendingDescendingAscending and HeaderDoubleClickSortsOnce each declare a local const croissant list of the four file names, then copy it into a mutable decroissant and reverse it with std::reverse. The setup is identical in both and has nothing to do with what either test checks, which is how header clicks and double clicks change the sort and the header picture. I want both lists as const members of the SourisGrille fixture, next to boitesAttendues, with a short comment saying they are column 0's names sorted up and down.

I considered keeping the reverse inside the fixture, but writing decroissant out literally lets both be plain const members built by initializer lists. It also makes the expected descending order readable at a glance. The catch is that the two literals have to stay mirror images; with four entries that is easy to check by eye. The entries must match what ajouter writes into the folder, including "b & c.txt", so the sort position of the ampersand name stays pinned. Both tests then use the fixture members and lose their local setup. The assertions themselves stay the same. If <algorithm> was included only for std::reverse, that include probably still needs a look.